The test of an unbound driver checks the full set of refusals only on a freshly created driver. After a failed bind (a missing path, a regular file, a port another program has locked, or a null path), it only checks that scan preparation and start are refused and that halt and finish succeed once. A failed bind could leave state behind that lets identity, health, grab or rate calls slip through, and nothing would catch it. I want every failed bind held to the same standard as a fresh driver. Some overlong comments in the same test file should also be shortened.

In `UnboundDriverRefusesWorkAndTeardownIsHarmlessEverywhere`, the fresh `Driver` gets a thorough check. `RetrieveDeviceInfo`, `RetrieveHealth`, `PrepareScan`, `StartScanOperation`, `GrabScanData` and `GetBoundRate` must all return `ZORLAN_ERR_NOT_BOUND`, the grab must zero `count`, and `HaltScan`/`FinishScan` must return `ZORLAN_OK` twice in a row. The test then loops over the failed-bind cases, but that loop checks only `IsPortBound`, `PrepareScan`, `StartScanOperation` and a single halt/finish. The state reached after `ZORLAN_ERR_PORT`, `ZORLAN_ERR_BUSY` or `ZORLAN_ERR_BAD_ARGUMENT` is exactly where half-opened descriptors or stale flags could linger. It gets the weaker check.

The simplest fix is to fold the two halves together. There is one list of cases, and every entry runs the full battery of refusals plus the doubled teardown. The fresh driver becomes the first entry, marked by an empty path with `ZORLAN_OK` and a note that nothing is bound yet. The loop skips `BindPort` when the path is empty and calls it otherwise. The null path still has to reach `BindPort`, so the guard is "null or non-empty" and not just "non-null". I prefer this to copying the long block of expectations into the loop. Duplicated checks drift apart. A sentinel entry is a little odd, but the inline comment explains it, and `SCOPED_TRACE` will print an empty string for that case, which is still distinguishable from "no path".

There is a detail in the grab. `GrabScanData` is expected to set `count` to 0, so `count` has to be reset to 4 before each call. Otherwise later iterations would pass a zero-capacity buffer and no longer test that the count is cleared from a non-zero value. The `id`, `health`, `nodes`, `count` and `rate` declarations move to just before the loop. `Reserved17` returning `ZORLAN_ERR_NOT_SUPPORTED` does not depend on binding, so it stays a single check ahead of the setup.

The other case setup stays as it is. A `TempDir` provides a regular file holding "board\n". A `Sim` provides the port, which the test itself locks with `flock` through its own `Fd` so that binding yields `ZORLAN_ERR_BUSY`. After the loop, the file's contents are read back to confirm the session's requests never wrote into a non-port file. Running more calls per case makes that final check stronger: identity and health requests now also go against the driver after the regular-file bind attempt, and the file must still be intact. The comment about the regular file keeping its bytes stays, reduced to that point.

Separately, several comments in the file are longer than they need to be. The header, the `slot_of` explanation, the false-start and bad-length notes in the frame-reader test, and the long paragraph above the revolution-grab test can each be cut to a line or two. Each should keep its essential claim. For the grab test, that means saying that 720 nodes begin revolutions inside frames, and that with `--corrupt` the second revolution's flagged first node is lost, so only the falling angle starts the next one. The one-line comments on `Driver`, `Scanning`, `read_types` and the no-wait start only restate what the code says, so they can go. The slot-table comment should also note that the program was built against that table, since that is why the slot order is pinned. None of this touches assertions.

What the strengthened test must pin down is this. After any failed or absent bind, `IsPortBound` is false. Every operation that needs a port returns `ZORLAN_ERR_NOT_BOUND`. A grab reports zero nodes, and halt and finish are idempotent. Each bind attempt also still returns its specific error code.